The preview-playing processBlock benchmark has two problems. It reports its budget figure as a bare fraction of the real-time block budget, which is hard to read. It also never checks that the preview actually produced sound, so a silent, do-nothing path would look impressively fast. The benchmark should report a percentage of the budget and fail when the output is silent.

The benchmark runs the audio loop on a worker thread because the transport poll refuses the message thread. After the join, it only calls DoNotOptimize on the first sample, and it keeps a dead `totalSeconds` variable that is silenced with a void cast. The budget counter is iterations times 512/48000 seconds, flagged kIsRate | kInvert. That gives elapsed time divided by the audio time produced, which is the share of a block's budget as a fraction (0.05 and the like). Dividing the accumulated value by 100 before the invert scales the result by 100, so it reads as a per cent. I'm renaming the counter to `budgetPercent` so nobody misreads the old scale, and I'm adding a comment that spells out the 10.67 ms budget.

The DoNotOptimize on one sample proves nothing about correctness. A single sample can legitimately be zero, and a preview that never starts would still benchmark. I'm replacing it with `getMagnitude (0, 512)` over the whole last block across all channels. If the magnitude is exactly 0.0f, the run calls SkipWithError, so a silent preview shows up as a failure rather than a misleading timing. This reads the buffer only after `audio.join()`, so there is no race. Reading it also keeps the processing observable, which is why the separate DoNotOptimize can go. The unused `totalSeconds` goes too. Anything that consumes the old `budgetShare` name probably needs a look.